Two Win32 window tests hand lambdas straight to Windows as callbacks: the output box's window procedure in the paint-during-pause test, and the window enumeration callback in the test that opens the real executable. Windows calls these with the CALLBACK (stdcall) convention, while a converted lambda probably gets the compiler's default convention. On 32-bit x86 builds that mismatch can fail to compile or, where a cast hides it, corrupt the stack when Windows calls in. The tests should build and run correctly on every Windows target and compiler we support, with the same behaviour as today.

Today the paint test subclasses the output control by taking a captureless lambda, turning it into a function pointer with unary plus, and reinterpret_casting that to LONG_PTR for SetWindowLongPtrW. The lambda calls a function-local static std::function named onPaint on WM_PAINT and then forwards everything to the saved previous procedure through CallWindowProcW. The executable test passes a captureless lambda directly to EnumWindows, which looks through top-level windows for a visible one owned by the child process whose caption equals frmSpillway::Caption.

The trouble is the calling convention. WNDPROC and WNDENUMPROC are declared CALLBACK, which is stdcall on 32-bit x86 and makes no difference on x64. A lambda's conversion to a function pointer yields the default convention unless the compiler adds extra conversions. MSVC does, but other compilers we may build with probably do not. In the EnumWindows case that means the implicit conversion to WNDENUMPROC fails to compile. The window-procedure case is worse, because the reinterpret_cast silences the mismatch. The code compiles, but Windows would then call a cdecl function as if it were stdcall, and the stack would be unbalanced on every message. On x64 both forms happen to work, which is probably why this has gone unnoticed.

The fix I want is to write each callback as an ordinary static member function declared with CALLBACK, so that the convention is spelled out and checked by the compiler rather than inferred. For the paint hook, a small struct holds onPaint and previous as static inline members next to a static Proc, because the procedure cannot capture anything and still needs to reach both. The test assigns PaintHook::onPaint its capturing lambda (which is fine, since std::function is never handed to Windows), stores the result of SetWindowLongPtrW in PaintHook::previous, and restores that value at the end. The reinterpret_cast from &PaintHook::Proc to LONG_PTR stays, since SetWindowLongPtrW needs it, but now the pointer really is a WNDPROC. For the enumeration, a WindowSearch struct keeps the process and found fields and gains a static Visit. That replaces the local Search struct and lets EnumWindows take &WindowSearch::Visit without any cast.

I could instead annotate the lambdas with a calling convention. That syntax is compiler-specific and hard to read, though, and a named static function is the portable form. Plain free functions would also work, but the structs keep each callback next to the state it uses, and they move the function-local statics into a clearly named place.

The edge cases stay as they are. The onPaint body still creates the flag file only when the output contains "before" and the control is visible. Proc still forwards every message, WM_PAINT included, to the previous procedure after the hook runs. Visit still returns FALSE to stop at the first match and TRUE otherwise. Because the state is static class state, just as the function-local statics were, onPaint keeps a lambda that captures test locals by reference after the test ends. That is harmless only because the original procedure is put back first, so I will keep the restore before the test returns. The two structs sit at file scope, and I should check that their names do not clash with anything else in the test sources.

No new test is needed. The existing two tests are the check, and they should build and pass unchanged on both 32-bit and 64-bit targets, with the same text assertions and the same "painted while the child waited" and caption-search expectations.